vornetta-convert cannot convert a file or folder whose name is not valid UTF-8. The arguments reach it already decoded by Qt, so those bytes become U+FFFD and the path names nothing on disk. Paths should be used as the exact bytes given. An option value that is not UTF-8 should give a clear usage error.

Right now main passes QCoreApplication::arguments() to parseConvertArguments, and ConvertOptions::paths is a QStringList. Qt's decoding has already turned any byte that is not UTF-8 into U+FFFD by then, so the original name can't be recovered. The fix is to build the argument list from argv as a QList<QByteArray> and make paths a QList<QByteArray> too. I still want QCommandLineParser to do the option handling, so each argument that is not valid UTF-8 goes to it as a placeholder instead: a NUL followed by the argument's index. No real argument can look like that, because argv holds no NUL. For each positional argument that comes back as a placeholder, I take the raw bytes at that index. The other positional arguments are converted with toUtf8.

Option values work differently. If the format, output folder, quality or jobs value comes back as a placeholder, that is a usage error that names the option and says its value is not valid UTF-8. Code further down that reports these paths probably needs a printablePath overload that takes a QByteArray and writes invalid bytes as \xHH. Tests should pass real non-UTF-8 bytes through a shell, since QProcess can't pass them. They should check two things: that such a file converts, and that such an option value gives the error.